When two threads set the same slider at nearly the same time, the later write can be lost: each checks the old value and then stores separately. The parameter should end up holding the last value written, with the near-equal skip still working, now that slider writes may come from any thread.

Today SetParameter quantises the value, reads sliders[def->number], and returns early if the quantised value is within 0.00001 of it. Otherwise it stores the value as a second, separate relaxed operation. Each step is atomic on its own, but the pair is not. A writer can pass its test against a stale value while another writer stores in between. Or a writer can see the other's fresh value, judge itself near it, and return even though the other store lands after. Either way, the write that should be in force last is lost, and so is its OnSlider. The old mutex and audio-thread deferral are going away, so writes now really do overlap.

I am putting the test and the store in one compare_exchange_weak loop inside SharedDouble. On failure it reloads current and checks the tolerance again against that fresh value. It returns false only when the stored value truly is near v, so the call site can still skip bound and OnSlider. The bounds stay strict on both sides, as before. A test should run concurrent writers with distinct values and check that the final value equals the last successful store.